The header for replacing files exposes two helpers, one that follows symbolic link chains and one that recognises leftover file names. Only the replacing code needs them. Keep the interface to the real operations, so callers cannot come to rely on these details, and state exactly what removeReplaceLeftovers deletes.

Right now linkChainEnd and isReplaceLeftover are declared in the header and defined at namespace scope. Both only make sense next to the replace machinery. isReplaceLeftover checks the exact length, the prefix and the alphabet that createBeside uses, and linkChainEnd serves replaceFile in resolving the target. So I am moving both into the anonymous namespace beside createBeside and syncFolder, with their comments. linkChainEnd still has to sit above replaceFile. I considered keeping them public for tests, but tests should go through replaceFile and removeReplaceLeftovers instead. I still need to look for any other callers, tests included. While I am there, replaceFile ignores what syncFolder returns, so syncFolder can return void.

I am also tightening the comment on removeReplaceLeftovers: it removes only plain files carrying the names createBeside gives, nothing else. I need to check that its body really skips anything that is not a plain file. Tests should pin down several things. A leftover-named file in the folder is removed. Names one character too long or short, or with a character outside the alphabet, are kept. A folder with a leftover name, and anything in subfolders, are left alone. replaceFile through a chain of links writes at the chain's end.